The password window that guards commands such as Configuration, Device Selection and Meter numbers runs its own blocking loop while it waits for the user. While it is open, logging rounds and other pending work stall. Asking for the password should let the application keep running. The guarded command should continue only after the user answers.

Today `passwordAccepted` calls `prepare()`, then `exec()`, and returns `PWCorrect`. The caller is stuck inside a nested event loop until the window closes, and anything that waits on the main loop waits for the user too. I want `askPassword` to take a callback. If `prepare()` says no password is set, it answers true at once and shows nothing. Otherwise it stores the callback in `answered_`, calls `show()` and `raise()`, and answers when the dialog emits `finished`. I take the callback out with `std::exchange` so it fires only once. A second command given while the window is open replaces the first one.

Callers such as `TZLMLoggerUIF` must turn their `if (passwordGiven(...))` checks into continuations. Because the action may become disabled while the window is open, for example by going online, the continuation should check `command->isEnabled()` before it proceeds. The tests must now trigger the command first and answer afterwards. They should assert that with no password the callback answers true at once and no window appears. They should also assert that the guarded window stays closed until the right password is entered.